The end-to-end test helpers cannot adjust the corvant process before it starts. There is no way to close one of its descriptors, point a stream at some other file, set a resource limit or switch user for a single run. Only the file-size limit has its own helper. The header also declares the signal-on-output runner twice.

Separately, tests that compare two folders' snapshots do it by hand. On a failure they print whole name lists or just "differs". A shared comparison is wanted that names the first missing, extra or differing file and shows its first differing line.

Today `start_corvant` creates pipes for output and error, plus one for input when `in_path` is empty. It then forks. In the child it closes the parent's pipe ends, changes into `dir` (exiting with 126 if that fails), builds argv from `prefix` followed by `CORVANT_BIN`, and execs. `run_corvant_by` writes the input to `dir/.stdin` and collects the child's result. A test can pick a wrapper program through `prefix`, but it cannot act inside the child between the fork and the exec. That is the only point where things like closing a descriptor, calling setrlimit or changing user affect the program and nothing else. I could keep adding single-purpose variants like `run_corvant_limited`, but the header would grow one entry per need. One general hook is simpler.

So I give `start_corvant` and `run_corvant_by` an optional `const std::function<void()>& in_child` that defaults to empty. Existing callers, `run_corvant` and the prefix-based ones, stay the same. The hook runs right after the `chdir`, before argv is built. By then the standard streams are presumably in place and `dir` is the current folder, so the hook sees what the program will see. A public `run_corvant_with(dir, input, in_child)` forwards to it with no prefix. The header comment has to warn that the hook runs in a forked child. It must not throw or call gtest macros, because unwinding there would run the test's own code in a second process. The header currently declares `run_corvant_until` twice with the same comment. I replace the duplicate with the new declaration.

For snapshots I add `snapshot_difference(expected, actual)`. It walks `expected` in map order. A name absent from `actual` gives "file X is missing". Differing bytes give "file X: " followed by the message from `first_difference`. After that, any name in `actual` that is not in `expected` gives "was not expected". Matching snapshots return "". Missing and differing files are reported before extras, and only the first problem is reported, which keeps messages short. `expect_reference_files` in the redirected-run fixture then becomes one EXPECT_EQ against "". That replaces the ASSERT on name vectors and the per-file EXPECT_TRUE, which only said "differs". Other fixtures probably compare snapshots the same way and are worth a look.

Tests should check that the hook takes effect and runs in the child with the streams already set up. One case can close or redirect a standard descriptor and watch corvant react. Another can confirm that `dir` is the working directory. For `snapshot_difference`, cases should cover identical maps returning "", and each of the three messages, including a differing line coming from `first_difference`.